When a save fails partway, undoing it sends a plain rollback. If the server has already ended the transaction, that rollback raises its own error. Undoing should leave the transaction quietly whether or not the server still has one open.

Right now `deshacer` sends "ROLLBACK TRANSACTION" through `ejecutar` and swallows any `platform::RunError`. When the runner has already rolled everything back on stopping, there is no open transaction. The server then answers the rollback with an error. That error is only caught, not prevented, so a needless server error is produced and possibly logged or shown. The fix is to make the statement conditional on the server's own transaction count, "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". That way the rollback is skipped when nothing is open. Tracking a client-side flag would not help, because it cannot know what the server already undid.

I keep the try/catch, since a dropped link still throws. The constant gets renamed so its meaning is clear, and I add a comment about the runner. Begin and commit stay as they are. A test should run an undo after the server has already rolled back and expect no error to come through from the rollback itself.